Building a key from several character fields is slower than it should be, and it runs for every record that is visited. On each call the engine checks, name by name, that it still knows where the fields sit in the record. It then tests every field separately for bytes below a blank, handling any leftover bytes one at a time. Moving through a table also selects the work area more often than needed. Key building should do less repeated work per record, and the keys must stay exactly as they are now, including fields that hold control bytes.

Today AppendPaddedFieldValues takes a vector of names and asks fieldPlaces for their offsets. To trust its cache, fieldPlaces compares the table pointer, the count, and then every name string against places_. For a key of five fields that is five string compares on every call, before any byte is read. Next, for each place with a nonzero Width, it runs hasControlByte over that field alone. That function reads eight bytes at a time and then loops over the remainder byte by byte. Only when a control byte turns up does it trim and pad the way the field would read it.

The name comparison exists only to tell whether this is the same list as last time. A key's field list is really a fixed thing that callers build once and keep. So I want a small type that holds the names and a number no other list in the process shares. The numbers come from an atomic counter that is incremented before use, so the first is 1. placesList_ starts at 0 and can never match a real list by accident. The cache check then becomes a comparison of a table pointer and an integer. The header change to AppendPaddedFieldValues means every caller has to switch to a TFieldList. Those call sites still need a look so that none builds the list per call, which would defeat the cache.

For the bytes, I would sum the widths into placesWidth_ while building places_. If any field has Width 0 and must be read through PaddedFieldValue, I set the sum to 0. When the sum is nonzero, I resize Key once, memcpy every field's stored text into it, and run one control-byte check over the whole run. If that check is clean, the stored text is exactly what the fields read, and I am done. If not, I resize Key back to where it started and fall back to the per-field path, which I move into appendReadValue. A control byte anywhere sends the whole key down the slow path. That is harmless, because the per-field result for clean fields equals their stored text anyway.

For hasControlByte, I would pull the single-word test into hasControlByteIn8. When there are at least eight bytes, I check the remainder by testing the last eight bytes again, overlapping bytes already checked, instead of looping. Checking a byte twice cannot change the answer. Inputs shorter than eight bytes keep the byte loop.

Separately, moved() currently runs engineMove with the step and then calls afterMove afterwards. By then the table's area may have been switched away, so the dataset's read has to select it again. Running afterMove inside the step passed to engineMove lets the read happen while the area is still selected. Alongside this, TWA should skip calling xb_Select when the requested area is already current. Its destructor should likewise skip reselecting previous_ when it is still the current area.

The test should pin down the new tail handling. I would add a patient row where the control bytes sit only in the last bytes of a field, past its whole groups of eight. A tab ending a phone or SSN value does this. A wrong overlap or an off-by-one would then drop the trailing tab into the key instead of trimming it. The existing cases with embedded tabs, high bytes and empty fields still cover both the fast path and the fallback.